Files handed to the app from outside, for example through "Open with", cannot currently go through the upload path that a drop on the drop zone uses. They should be treated exactly like a drop, including the question about clips that are already on Mux, so both routes behave the same.

Right now the MainWindow constructor creates the UploadToolsView and passes it straight into the sidebar layout without keeping a pointer, so the window has no way to reach it later. The drop handling now sits in UploadToolsView::filesDropped. It sends files the library doesn't hold off at once, and clips already held by name wait for one Replace / Upload as copies / Skip answer. Files that arrive from outside should take the same route instead of calling startUploadBatch directly, which would skip that question.

I'll keep the view in an m_uploadTools member and add a public MainWindow::dropFiles that forwards to filesDropped. The header needs the forward declaration and QList/QUrl includes. The pointer is set in the constructor, so dropFiles can assume it isn't null. Whatever delivers the "Open with" files probably still has to call dropFiles; I need to check that caller. A test should show that dropFiles asks the same question as a drop on the drop zone.